When RTP input contains malformed packets, the player's packet statistics should report them. Callers querying the lost-packet rate after feeding corrupted RTP get no sign of the bad packets today. Malformed packets should count toward both received packets and losses, so monitoring reflects real stream health.

The end-to-end test InputRtpSurvivesMalformedPacketsAndWaitsForKeyFrame feeds RTP through XPlayer_InputMediaData with some malformed packets mixed in. It checks that each call returns 0, that decoding resumes at the next key frame, and that the output matches the reference run. It never checks XPlayer_GetLostPacketRate. The RTP input path probably drops malformed packets without counting them, so the statistics show nothing wrong even though data was thrown away. I want the drop path to increment the loss counter. It also has to add to the total packet count, so lost can never exceed packets.

Another option is a separate counter for malformed packets. That would need a new API, whereas losses are what callers already read. The test should call XPlayer_GetLostPacketRate after Settle and before XPlayer_CloseInputStream, since closing may reset the stream state. It should assert that both packets and lost are greater than zero. Exact values depend on how the RTP path counts sequence gaps, so I leave those unpinned.